Today, listing a folder orders names ignoring letter case, but names that differ only in case, such as "b.tif" and "B.tif", have no defined order. Callers also cannot tell that an entry or path is a symbolic link. Listings should be fully deterministic and should say which entries are links.

Right now name_before compares names with fold applied to each character. Two names that are equal after folding compare as neither before nor after, so their relative order depends on how the sort handles equal elements and on what readdir returned. I'll keep case-insensitive order as the primary key and break ties with a plain byte comparison, which puts "B.tif" before "b.tif". A stable sort wouldn't be enough, because it would still follow the folder's own order. The header comment on plat_list_folder should say this.

Because fill_info uses stat, it follows links: a link to a folder already reports is_folder. I'll add an is_link field to plat_file_info, defaulting to false, and have fill_info reset it. plat_path_info sets it with lstat. The listing uses d_type and falls back to lstat on DT_UNKNOWN. A test should cover the tie order, a real folder, and links to both a file and a folder.